When a span's check cannot be made, the detailed result page shows "not verifiable" on every line of the section control, but it never says why. Someone reading the printout has to guess what went wrong with the input. The page should give the reason once, in dark red, directly under the "Section Control" heading, and only for spans that could not be verified. Nothing should appear there when there is no reason to give. The existing cantilever-root and span-solution statements under the flange lines should look exactly as they do now.

Today, Print_note takes a statement, returns at once if it is empty, and otherwise moves down 1.2 and breaks the text at blanks. The lines stop at left_text_end so they stay left of the table, with one text line between them. It is only called from Print_ltb_result_text, for the cantilever root note or the span solution note. Show_detailed_result prints the underlined "Section Control: " heading, moves down 1.2 and goes straight to Print_section_result_text. A span marked in span_not_verifiable gets no explanation. The reason text probably comes from the new header checks/not_verifiable_reason.h through Not_verifiable_reason(), which I still need to look over for how it handles language.

Line-breaking the reason is the same job as breaking those statements, so I reuse Print_note rather than write a second wrapper. Its comment talks only about flange statements, though, and the empty check at its top is a rule about those statements: none is printed under a language that lacks one. I move that check into a thin Print_statement wrapper and point the two flange call sites at it. That way Print_note becomes a general "note under the previous line" helper, and its comment should say that. The flange output stays the same as before, because an empty note still returns before any y advance.

Print_not_verifiable_reason returns early unless span_not_verifiable[s] is set and the reason is non-empty. Otherwise it sets color_dark_red, prints the note and restores color_black, which I assume is the colour in use at that point. Then it adds 0.2 so the gap before the section text is not cramped. I call it right after the heading's underline is turned off and before the existing 1.2 advance. A verifiable span, or an empty reason, leaves every y position as it is now.

Tests should cover four cases. A not-verifiable span should show the wrapped dark red reason between the heading and the section text, with everything below shifted down. A verifiable span should give an unchanged layout. An empty reason should print nothing and not shift anything. The cantilever and span-solution notes should still print, or still be skipped when empty.